The strict JSON reading is written twice: once for the update records (signed envelope, manifest, ready record) and once for the settings file. The two copies already behave differently around repeated names and nesting, and each new fix would have to be made in both places. I want a single strict reader that both places use. For the update records it must still refuse a byte order mark, a name given twice, and anything after the one value, while skipping members it does not know. The records' documentation should say that a byte order mark is refused.

Today the records file has its own StrictReader built on json_sax. It keeps containers only to a depth of kKeptDepth, which is 2. Anything deeper is counted in m_skipped and replaced in its parent by a discarded value. An object that names a member twice is also replaced by a discarded value, which no record accepts. Duplicate names inside skipped containers are never checked, because key returns early when m_skipped is nonzero. parse_strict refuses a leading byte order mark itself and returns an optional. The settings file has a second StrictReader wrapped around the library's DOM builder. It stops at a repeated key at the top level and in a map given as a setting's value, uses is_known_key to track which top-level members are known, and turns the library's parse error into a readable message with non-ASCII bytes replaced by '?'.

So there are two readers with two different ideas of what "strict" means. That is the real problem. One reports why it failed, the other just yields nothing, and they decide differently about what is kept and what is skipped. I am moving both onto one shared reader. It takes the bytes, the list of member names the caller reads, and an explicit choice about the byte order mark. Passing the names lets the shared code know which members matter and which can be skipped, probably without building them, while the caller still does the actual typing. The settings side derives its list, kKeys, from kFields. Here each record gets one constexpr array of string_view names in table order. The parse and the later members() lookup then use the same table, and the two copies of the names can no longer drift apart. members() takes std::array<std::string_view, N>, so N is deduced and the explicit members<3> and members<5> go away.

The shared reader returns a Result rather than an optional. read_signed, read_manifest and read_ready_record only test it and dereference it, and still return their own optionals, so the error text is simply dropped here. I need to check that Result supports the boolean test and dereference these call sites use. The byte order mark is refused explicitly with ByteOrderMark::Refused, because neither the server nor this program writes one. The settings file may choose differently, which is why the choice is a parameter rather than built in.

The edge case I worry about most is nesting. The manifest holds its packages one level down, and read_asset reads path, sha256 and size from them. Only the top-level names are passed in. I need to confirm that the shared reader still keeps nested objects and refuses a repeated name inside a package, as the header comment promises. Unknown members holding deep structures must still be skipped without being refused. Both the object form and the array form of each record must keep working.

Beyond this file, the settings reader loses its local class and uses the shared one with its key list. The header comment now lists a byte order mark among the things refused. The includes change here too: <set> and <utility> are no longer needed, and <span> is needed for the names parameter.

Tests should pin down the following. A leading byte order mark is refused for each record. A name given twice is refused at the top level and inside a manifest package. Trailing content after the value is refused. An unknown member, even one holding nested arrays, is skipped. The array form with fewer members than required, or more than the table allows, is refused. The settings file should still report a duplicate field with a readable message.